Tuplets that a voice sign gives to one voice are timed inconsistently. Playback decides for itself which notes a one-voice tuplet scales, while the line's time works it out separately, so notes can sound longer or shorter than the layout places them. Several cases are also timed wrongly. In "(3dzz & B", B should keep its length. In "e & (3d | B D", e should keep its length in the first bar. A rest alone under tuplets of both voices with different ratios should take the ratio of the voice it turns out to belong to. Layout, playback and the tests should all agree.

Today KColumnTime exposes only the column's tuplet ratio, tupletVoice and tupletHoldsWhole. Each consumer rebuilds the rule for which note entries a one-voice tuplet scales. Playback keeps a per-event bothVoices vector and compares the event's sign with tupletVoice. The test helper that renders what a staff plays multiplies every note by tupletNum/tupletDen, whatever its voice. So the layout and the tests can disagree about a note that the layout treats as the other voice's. I want one predicate on KColumnTime, TupletScales(chord, i, ticks), and a NoteTicks built on it, so that every consumer asks the same question.

The predicate follows the rule playback already uses. If tupletNum equals tupletDen, or the length is not a multiple of 30, nothing is scaled. With tupletVoice below zero, every note is scaled. Otherwise I look at VoicesOf for the entry. When it counts in both voices (3), it is scaled only if tupletHoldsWhole. Otherwise it is scaled only when it belongs to the tuplet's voice, which is 1 for voice 0 and 2 for voice 1. In playback, silent entries keep their current test of the length modulo 30, and sounding ones call TupletScales with the stored entry index. That makes the bothVoices vector unnecessary. The test helper then uses NoteTicks for each note's length and end, and it writes per-note lengths for every notes column instead of only where the lengths differ.

Three timing cases in ApplyTuplets and Place also need fixing. First, the check that splits a signed bracket into one voice's tuplet needs a column of both voices plus one of a single voice alone. A rest-only column never sets oneVoice, so "(3dzz & B" stays a tuplet of both voices and B gets scaled. Letting a rest column count as oneVoice fixes that.

Second, a bracket that runs past the bar line from columns that all hold both voices is never made one voice's, so "e & (3d | B D" scales e. I am adding a separate rule for exactly the overBarLine case with no oneVoice column, guarded by !recorded, which probably means the bracket has not already been settled. In that first bar the bracket belongs to one voice, and after the bar line it still scales both. This keeps the existing exclusion of overBarLine from the earlier rule untouched.

Third, under tuplets of both voices with different ratios, the scaling lambda returns early when the column already carries the other voice's tuplet. A rest alone therefore keeps restUnscaled even when Place later gives it to the voice whose tuplet should apply. Rather than scaling in place, I record a second candidate, restOtherTuplet. It is set only when the column holds no notes in either voice and restUnscaled is positive, and it is scaled by this tuplet with a floor of 1. Place then prefers restOtherTuplet over restUnscaled when the behind voice is not tupletVoice. A level clock (behind of -1) keeps today's path. The header comment and the field documentation need updating to describe these rules.

Tests should pin down each of these. In "(3dzz & B", B keeps its length. In "e & (3d | B D", e keeps its length and fills the bar, and the notes after the bar line are scaled. A rest alone between two tuplet voices with different ratios should take the ratio of whichever voice is behind. Finally, a playback check should show a whole note held through a one-voice tuplet, with the other voice's notes left unscaled, matching the staff rendering.